Today remove-zero-times without --yes only prints how many swims have a time of 0 and tells the user to run it again with --yes. That is unlike the other deleting commands, which ask on a terminal. It should say how many swims and splits would go and ask before deleting, with --yes skipping the question. When there is nothing to delete, it should say so and exit 0. When nothing is deleted because the answer was not yes, it should exit 3, so scripts can tell the cases apart.

The callback now branches only on *yes. Without it, it calls ZeroTimeRemoval::count and prints the counts with a hint to rerun, then returns. With it, it deletes straight away. The count-only path exits as if it succeeded, so a script cannot tell "declined" from "done". A person at a terminal also has to type the command twice. The meet-deleting command already takes --yes as "Delete without asking", and the shared `confirmed(yes, question)` helper from cli/Confirmation.h fits here. I'll count first. If found.swims is 0, I print that there is nothing to delete and return without asking, which keeps exit 0 as the footer says. Otherwise I build one "N swims with a time of 0 (and M splits of them)" phrase and use it both in the question and in the not-deleted message. That message points to answering y or using --yes, and I set exitStatus::notCommitted on that path.

Per the changingCommandFooter wording, with no terminal and no --yes the question goes unanswered and ends in status 3. I'll attach that footer to this command, and the flag help changes to match. Tests should cover four cases: zero matches exit 0 and delete nothing, --yes deletes and exits 0, a non-yes answer leaves the rows and exits 3, and no terminal without --yes also exits 3.